GIF files saved below 8 bits per pixel can come out wrong. Some decoders refuse them because the background index points past the colour table. A palette image saved at 4 bits is written from its raw indices instead of getting its colours reduced. An image whose alpha plane is opaque everywhere is still treated as transparent, so at 1 bit white loses its index to transparency. Files at every bit depth should hold a valid table, have no transparency unless some pixel is actually transparent, and leave the caller's image untouched.

Today WriteGifStream decides on transparency from image.HasAlphaBuffer() alone. When that is true it reserves the top entry: colours becomes (1 << bits) - 1, and params.GifTransparent is switched on. An alpha plane that is 255 everywhere still triggers this. At one bit that leaves a single colour, so white's index becomes the transparent one. I want transparency only when some pixel is below 255. I'll put that in a small helper that scans the alpha rows. It has to ask HasAlphaBuffer() before calling AlphaBuffer(), because AlphaBuffer() creates a plane when none exists, and the writer must not add one to the caller's image. The alpha plane can be smaller than the image. I'll scan only the overlap and treat anything beyond it as opaque, which matches how AlphaAt reads such pixels.

The second problem is palette images. Right now an imPal8 image skips the imRGB24 copy whatever the bit depth, so its own indices go straight out even when the table has only 16 entries or has lost an entry to transparency. Those indices can point past the table. The fix I prefer is to keep the palette only when colours is 256, meaning 8 bits and no transparency. Everything else goes through the imRGB24 copy, and the quantizer reduces it from the actual colours. I could try remapping the palette entries directly, but the quantizer already does that job from the colours, and the copy already exists for other pixel formats.

The third problem is the background and transparent indices on the imRGB24 path. When quantizer.IndexOf finds no exact match, the lookup lambda returns 255. In a 256-entry table that is a valid index, and no pixel uses it unless the image has all 256 colours. In a smaller table it points past the end, and decoders refuse a background beyond the table. So when the table is smaller I'll use the nearest palette entry for a missing background colour. For a missing transparent colour I'll use an entry no pixel uses, so nothing turns transparent by accident: when the quantizer's ExactCount() is below the table size, that count is the first free index. A transparent colour that the image really holds still gets its own index, and hasAlpha still takes colours. I'll drop the lambda, since the 255 fallback now applies only to the 256-entry case and to a missing transparent colour when no entry below the table size is free.

While I'm in this function I'll switch the empty-image check to image.IsEmpty() instead of testing width, height and imNone by hand. That should probably be equivalent, but I'll confirm what IsEmpty covers.

The BMP writer has the same palette flaw: WritePalette keeps a palette image as it is at 4 bits. It needs the matching rule, keeping the palette only when the depth is 8. Its core header also masks the sides to 16 bits, which silently corrupts large images. That belongs to the same round of fixes and should be refused instead.

The GIF round-trip test should gain cases at lower bit depths. One is a four-colour image without black at 4 bits, so the default background colour is missing from it. Others are a 40-colour imPal8 image at 4 bits, black and white at 4 bits, one black colour at 1 bit, and two colours at 1 bit with an alpha plane that is opaque everywhere. Each case should check that the table has 1 << bits entries, that the background index lies inside it, and that the transparency flag in the control block is clear. It should also check that the saved bitmap has an alpha plane exactly when the source had one, and that the files still read back through the independent decoders.